The channel-list file size cap (one mebibyte) lives privately in the file-reading code. Other code that handles channel-list CSV data can't use the same bound, so limits may drift. We want one shared limit that every channel-list reader and parser enforces alike.

Right now readChannelList opens the file and reads no more than MaxListBytes + 1 bytes. The device may be special or still growing, so it never reads more than one byte past the cap. If it gets more than MaxListBytes, it fails with a translated zev::ChannelList message. The constant is 1024 * 1024, and its comment says a spreadsheet export of 16 memories is only a few kilobytes. It sits in an anonymous namespace in this file. Nothing else can see it, and the csv code that parses or produces these bytes probably needs the same bound. I move the constant into the csv namespace next to the parser and refer to it here as csv::MaxListBytes. I don't make a second copy, because two copies could drift apart.

The read-one-extra-byte check stays as it is. A file of exactly MaxListBytes is accepted, and one byte more is rejected. The csv header needs to declare the constant with the same value and type. Any csv-side use of it still needs a look. A test should pin both sides of that boundary: exactly the limit is accepted, and the limit plus one is refused with the size error.